The UTF-16/UTF-8 offset test has a round-trip check that fires only for some cases. As written, it can draw an "ambiguous else" warning from the compiler, which breaks builds that treat warnings as errors. It should compile cleanly and check exactly what it checks now.

Utf16ToUtf8AtEveryOffsetOfAnAsciiRun pads each case with `antes` leading 'a' units and `depois` trailing 'b' units. It checks Utf16ToUtf8 against the expected UTF-8 string. When `c.volta` is set, it also checks that Utf8ToUtf16 maps back to the same units. That second check is a bare `if` whose body is a single EXPECT_EQ with a streamed message. gtest assertion macros probably expand to their own if/else statement. Under an unbraced `if`, that probably makes GCC or clang warn about a dangling else, and with -Werror the test target fails to build.

The simplest fix is to put braces around the body. Behaviour and the diagnostic text ("after antes") stay the same. I could fold the condition into EXPECT_TRUE(!c.volta || ...), but that loses the readable EXPECT_EQ failure output, so I won't. Other unbraced `if` + EXPECT pairs in the file still need a look. No new assertions are needed. The test should keep passing, and the file should build cleanly with strict warnings on.